The mouse-move and context-menu handlers in CPlomView are each spread over three lines, although their bodies are a single forwarding call to the tools object. This does not match the project's formatting. Reformat them so they match, without changing behaviour.

CPlomView::mouseMoveEvent and CPlomView::contextMenuEvent each just forward the event to m_tools, through MouseMove and ContextMenu. Both are written as a full braced block over three lines. The formatter the project probably uses would fold a function this short onto one line when it fits the column limit. I should check the formatter settings, but this looks like a short-function rule that was never applied here. Since this file is being touched alongside the hidden-line and fill-painting work, I want its formatting to match. That way a later run of the formatter will not produce unrelated noise.

The change is purely cosmetic. The signatures, the dereference of the event and the calls into m_tools all stay the same. I am leaving mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent as they are, because they contain conditionals on the button and cannot be folded. Nothing else needs to change and no test can see the difference. A clean build and the existing view tests passing are the only check needed.